Each recommendation page is described in several places that must agree: the link id and product path in the click-through code, the page suffix in the pages code, and the spoken name in the loaders. There are also separate pane structs for the main window, the click-through and the tests. Adding, renaming or re-pointing a recommendation page means editing all of these by hand, and they can drift apart without any error. I want each pane page described once, with one shared pane type that the main window, click handling, loading and tests all use.

Right now ClickThrough takes a RecommendationPanes holding four pane pointers. It keeps a private Slot struct with a link id, a product path and a member pointer to one of its QPointer holders, and four static Slots: kGold, kVideos, kSeo and kMarlo. watch connects each pane's documentComplete to attach. attach does nothing if the pane has no page; otherwise it records the pane in the slot's holder and installs a click handler. click returns false for anything other than an IMG or A element. If the id matches, it opens the home address plus the slot's path for mainWindow_'s winId. If not, it reports through messages_ that the ID is not recognized. The destructor clears the click handler of every pane it still holds.

The real issue is that facts about a page are scattered. Ids and paths live here. Suffixes are pages constants. The test loader hard-codes the four accessible names "as the main window names them." The main window and the test support each have their own five-pointer Panes, and LoadPages gets a brace list built from one of them.

My plan is a single table of pane pages in pages, next to one shared pages::Panes. Each entry holds the Panes member it describes, the suffix, the link id, the product path and the spoken name. The help entry has no link id. ClickThrough walks that table and, for each entry, looks up the matching holder in its own kHeldPanes using std::ranges::find with a projection on the pane member pointer. I considered putting the holder into the shared table, but the table belongs to pages and should not know about ClickThrough's private QPointer members. I also considered keeping Slot and pointing it at table entries, but that keeps the four hand-written statics this change is meant to remove. Replacing the named oDoc members with an array would reach further than I need, so the named members stay and kHeldPanes maps pane members to them.

There are a few edge cases. The handlers capture a reference to the table entry, which is static just as the old Slot was, so its lifetime does not change. The help pane has no held entry and is skipped, so it gets no handler here. A future table entry with a link id but no HeldPane would be silently ignored, and that is worth remembering when adding a page. The destructor now walks kHeldPanes and dereferences each holder through this->*. QPointer still covers panes that were never attached or have already gone.

Several other places have to change along with this. The header drops RecommendationPanes, includes pages/panes.h and <array>, and declares Holder, HeldPane and the new signatures for watch, attach and click. The source needs <algorithm>. The main window's panes_, the benchmark and the tests switch to pages::Panes, and LoadPages takes it directly. The test support loses its own Panes. Its loader should walk the table too: set the spoken name where an entry has one, record clicks only where it has a link id, and navigate to each suffix. The main window's own loading probably needs the same treatment so the spoken names come from one place; I still need to check that.

Tests should confirm that on every recommendation page, clicking an element with that page's link id opens the home address plus its product path for the window's id. Other ids should produce the "not recognized" message, and elements other than IMG or A should not be handled. Panes that outlive the main window should open nothing. The existing tests that load pages the way the main window does should keep passing unchanged, and the accessible names should still match.